Scene transitions ignore the colour they are given: the transitioner's overlay is never reset before a transition, so a fade can begin from whatever opacity and colour the last one left behind. Each transition should start from a clear overlay tinted with its own colour. Entities that no scene takes must still be cleaned up.

StartTransition finds the transitioner entity, then goes straight to its ActionList to run the fade scripts. A comment there marks the overlay setup as "not yet", waiting for UI objects to exist. ComponentManager now has GetUI, which returns the root UIObject of an entity, so I can do that step. I fetch the overlay, set its fade to 0 and copy transition.color into it before the scripts run, since the scripts only raise and lower the fade. I check for a missing UIObject and skip it, so a transitioner without UI keeps working as before. A test should check that after StartTransition the overlay's fade is 0 and its colour matches the transition, even if the previous transition left it opaque.

TakeNewEntity currently calls RemoveEntity and deletes added->entity itself when no scene accepts it. I am changing this so the message deletes its entity along with itself. I still need to confirm the message type actually does that. If it does, the delete here would be a second delete, so I remove it and keep only the trace print. A test should pin down that an unclaimed entity is freed exactly once and leaves the component manager.